The error reference cannot explain run-time errors raised by the widget classes. Their error bases start at 33000, so the 16-bit numbers the machine records come out negative, and looking such a number up finds no member at all. The class reference also has no wording for each member: what a property holds, what a method takes and answers, and what the member is for. That wording should sit next to each member's binding, so it changes along with the member, and every error number should lead back to the member that raised it.

Today a `Member` row carries only its kind, index, name, argument count and handlers. The error number rule is written twice. `ErrorNumber` builds it from `currentProperty` or `currentMethod`: the class's `errBase`, plus the property index or 50 plus the method index, added in unsigned arithmetic and cut to `int16_t`. `Collect` goes the other way. It subtracts `errBase` from the number and keeps offsets from 0 up to but not including 100. For a base of 33000 the raised number is already negative, so the offset is negative and nothing is collected. The two copies disagree because only one of them knows about the 16-bit cut.

I will put the rule in one constexpr function next to `ClassBinding` and have `ErrorNumber` call it. `Collect` will loop over every property and method and keep those whose number equals the one asked for. I prefer this to writing the inverse with a wrap-aware subtraction. A loop cannot fall out of step with the forward rule. It also covers a base near 32768 where only some members wrap. And it names both members when a class with 50 or more properties shares numbers between its last properties and its methods. The loop costs little, since classes have few members. Unregistered classes and classes with `kNoErrorBase` still give -1.

For the reference text I will add `args`, `value` and `meaning` to `Member`, all defaulting to null, so rows without text still compile. I will also add constexpr `Doc` overloads that return a copy: two strings for a property, three for a method. Then the class tables, such as the key and master ones, each need `.Doc(...)` on every row, and the reference generator has to read these fields. Tests should check that a high-base class gives a negative number and that `Collect` finds the member for it, that a class with 50 or more properties reports both members on a shared number, and that every bound member has its text filled in.